Today an application embedding a web window gets very little context from the navigation and new-window handlers. The navigation handler receives only the address. It cannot tell a sub-frame from the main frame, or a server redirect from a navigation the page started. The new-window handler receives only the address too. It does not learn which window asked or whether the user's click or key press caused the request. Applications need this context to decide whether to follow a page-started navigation or popup, or to ask the user first. They should also be able to check whether the page recently had a user gesture.

Right now WebPage::acceptNavigationRequest drops the NavigationType and passes only the window, the address and isMainFrame to navigation_allowed. That function calls the window's on_navigation handler with the parsed URL alone. The newWindowRequested connection is similar: it converts the requested URL and hands just that address to on_new_window. The handler never learns which window the request came from, and QWebEngineNewWindowRequest::isUserInitiated is discarded. So an application cannot tell a redirect, a frame, or a click-driven popup from a script firing on its own.

I'll pass whether the navigation is NavigationTypeRedirect into navigation_allowed as a new defaulted parameter, so other callers keep compiling. navigation_allowed then builds a NavigationRequest carrying main_frame and redirect for the handler. The new-window callback gets the window's handle and a NewWindowRequest with the address and the engine's user-initiated flag. It also returns early when the address doesn't convert, as it does today. Beyond the engine's own flag, I want the window to track user gestures itself. The window will record when the user last clicked or pressed a key in the page, and whether a request has already consumed that gesture. That is the user_gesture_at and user_gesture_taken fields. install_request_origin and watch_user_gestures set this up in the constructor, after the bridge exists. Window::take_user_gesture exposes this to the application. Window::ask_requested_by_page lets it ask asynchronously whether the page requested an address, answering through a callback. Both go through with_window like the other Window methods, so a closed window yields the usual error.

The gesture flag starts as taken, so no gesture is reported before the user has acted. Taking it must clear it, so one click doesn't authorise several requests. Any freshness window based on user_gesture_at will be defined in the new request-origin code, so that part still needs careful tests. Tests should pin down these behaviours: the redirect flag is set only for redirect navigations; a sub-frame on an engine-loaded scheme still bypasses the handler; the new-window handler receives the right handle and the user-initiated flag; and take_user_gesture returns true once after input, then false.